When an export can't open or write its target file, the error message only names the path ("could not open" / "could not write" plus the file). Users can't tell whether the cause is a missing folder, a directory, a full disk or missing permission. The message should also state the system's reason for the failure.

Export opens the target through ReplacingFile::Open, which fills a CFileExceptionEx, and then writes and commits inside a try that catches CFileExceptionEx. Both failure paths call ShowError with kCouldNotOpenFile or kCouldNotWriteFile plus the target and throw away the errno that the exception carries. The open path already has openError in hand. The write path only needs to name the caught exception so its ErrorNumber() can be read. I'll pass both through the shared WithSystemReason helper, the same one the tag-saving code uses. That keeps the "TEXT: REASON" format the same across the program. When the errno is 0, the helper leaves the text unchanged, so no empty reason gets appended.

The export fixture's ExpectError then has to take the expected errno and compare against the path followed by ": " and SystemReasonText(error). The unusable-target test should pair each target with its expected errno: ENOENT for a file in a missing folder, EISDIR for a folder. The empty path probably needs checking to see which errno it actually gives.